Reading Exif data only works from a file on disk, so every test writes its bytes to a temporary file before reading them back. The reader should also accept bytes already held in memory, and give the same tag list either way. Tests and stress runs could then stay off the disk.

In this test file, DateSinkAgreesWithTheFullTagList writes each built file into a TTempDir as "p.jpg" and hands the path to ExifReadingsProblem. Once the reader takes a byte source, that helper should take the bytes directly, and the temporary directory goes away. ExifReadingsProblem's signature has to change wherever it lives, and ReadOutcome now builds a TMemorySource and a TTagListSink. The existing test of RemoveControlChars calls the helper on its own, with an embedded NUL, 0x1F, 0x20, 0x7F, 0x80 and 0xFF.

I would rather pin that behaviour through the reader than through the helper, since the helper probably stops being reachable from tests. The new test builds an IFD0 with one ImageDescription (0x010E) ttAscii entry of count 8 holding those same bytes. It reads the entry through ReadOutcome, expects "true", and expects the single line "ImageDescription=AB \x7F\x80\xFF". So bytes below 32 are dropped and every byte from 32 up, including the high ones, is kept. The source string needs the explicit length 8 because of the NUL. The old empty-string case is not kept.